The helpers that decide whether a constraint left with only its constant breaks its constraint, and that raise the matching error, belong to constraint-row handling, not to polynomial arithmetic. This file's constant-row check should reach them where they now live, and its behaviour stays unchanged.

Today check_constant_rows goes over every instance of each labelled constraint. It takes the constant with poly::constant and, using the equality flag from kinds.equality(label), calls poly::constant_breaks. When that returns true it calls poly::raise_broken_constant with the label, the forall tuple, the constant and the equality flag. The poly header declares constant_breaks, raise_broken_constant and has_nonzero_term next to the host arithmetic, but they are constraint-row rules, such as the 1e-9 tolerance around zero and the wording of the ValueError. They are moving into a bridge/constraint_rows.hpp header under the bridge namespace, and the other transpilers switch over at the same time.

Here the job is to include that header and call bridge::constant_breaks and bridge::raise_broken_constant in place of the poly ones. poly::constant stays in poly. I am not keeping forwarding aliases in poly, since a single home avoids two names for one rule. No behaviour changes, so the existing tests for broken constants, equality or <= and with or without forall, should pass unchanged and are what I will rely on.